When the portal server sits behind a reverse proxy, every line in the request log shows the proxy's address rather than the real visitor. The log should name the actual client the proxy reports, but only when the request really comes from a trusted proxy, so the logs stay useful for tracing visitors.

Right now `respond` builds the log line from `clientAddress(connection)`, which is the peer of the TCP connection. Behind a proxy that peer is always the proxy, so the logged client is useless. The proxy passes the original address in the X-Forwarded-For header, which I can read with `MHD_lookup_connection_value` in the same way the User-Agent is already read. I must not trust that header from arbitrary peers, though, so the choice needs the configured limits (`m_limits`, probably holding the trusted-proxy settings) and the peer address kept on the connection state (`state.address`). I'm putting that decision in a small pure helper, `forwardedClient`, rather than inline, so it can be tested without a live connection.

The helper falls back to the direct address when the header is missing (passed as an empty string), when the peer isn't trusted, or when the header is malformed. With a chain of several addresses it should probably pick the right-most untrusted entry. Tests should cover these: header from an untrusted peer ignored, trusted peer with one or several hops, an empty header, and a garbage value. The limits structure probably needs a new trusted-proxy field and config parsing for it, which I still need to check.